Reading a long price list is far too slow. For every option name it asks for, the settings store scans every line, so a list with tens of thousands of lines, or a forged one whose place count asks for as many places as it has lines, takes quadratic time. Lookups must become fast. They must keep matching names case-insensitively, and the first line with a given name must still win.

Today TSettingsStore::IndexOfOption loops over FStrings from the top. For each line it finds the first "=", compares the text before it with the requested name using SameText, and returns the first index that matches, or -1. A line without "=" never matches. GetCity and similar readers ask for thousands of names, so each one costs a full scan. I want a hash map from name to line index, rebuilt whenever the lines change, so a lookup costs one hash probe. The key must match exactly when SameText would. I fold each character with CharLower(CharUpper(c)) so that characters that only compare equal after upper-casing still land on the same key. Using emplace keeps the first index stored for a name, which preserves the rule that the first line wins. Lines without "=" are left out, as before.

The index has to be rebuilt after LoadFromStream and after SetStr. Rebuilding the whole index on each SetStr costs time in proportion to the number of lines, but writes are probably rare next to reads, and a full rebuild is simpler than keeping an incremental update correct. I still need to check whether any other path changes FStrings without going through these two. The header needs <unordered_map>, the FIndex member and a Reindex declaration. The test should build a list of about forty thousand filler lines with a huge PlaceCount, and add a lowercase duplicate of an earlier name and an uppercase name near the end. It should then check that the count is 2 and that the names are P and Q, which shows the shadowing order and the case folding both hold.